When an entry holds SVG or MathML, the saved markup sometimes gets the line feed at the start of a textarea or pre wrong, so the text changes on every save. The writer treats desc, title, the MathML text elements and annotation-xml as holding HTML no matter their namespace or encoding. The parser is more exact than that. The writer should follow the parser's rules so that a saved entry reads back exactly as it was written.

Today the writer decides how a start tag is read with two checks. opensForeignContent treats SVG and MATH as switching to foreign rules. holdsHtml treats FOREIGNOBJECT, DESC, TITLE, MI, MO, MN, MS, MTEXT and ANNOTATION-XML as switching back to HTML. That list ignores namespace. In MathML, desc and title are plain foreign elements. annotation-xml holds HTML only with an HTML encoding. Inside MathML text, mglyph and malignmark stay MathML. So a textarea or pre there is probably written with the extra line feed, which the parser keeps as content. In the reverse cases the line feed would be missing, and the content drifts on each save.

Adding names to the list cannot work, because the answer depends on the parent's namespace and, for annotation-xml, on an attribute. I plan to track each open element as a pair: whether it is an HTML element, and how its children are read (HTML, SVG, MathML, MathML text, or annotation). The encoding comparison has to ignore case, since "Application/XHTML+XML" counts. A template inside foreign content is a plain element. An HTML-side element, such as a nested desc under an SVG desc, keeps HTML rules. Void elements like BR never close, so they must not stay on the stack. That probably needs a Void trait in the tag table.

The tests should pin the exact line-feed counts. A MathML desc gets a single one. mi doubles it. mglyph inside mi gets one. A bare annotation-xml gets one, while encoding="text/html" doubles it and puts the pre on its own line. A nested desc with a br under SVG desc doubles it. Settling cases should also confirm that such documents read back unchanged after the first save.